The exercise frame wires its command buttons through a switch in which "Nouveau" and "Aide" are special inline cases, unlike the others. Every command should behave the same way and be easy to follow. The game window's overrides should also read in a clear, grouped order.

Today `ConstruireBoutons` switches on `b.Role`. Most roles pick a member action. "Nouveau" and "Aide" instead connect lambdas, and the help button's style and icon are set inside that switch. Because two commands have no member function, the wiring cannot be one uniform lookup. I will give each command a private member action and keep a static table of member pointers in `Commande` order, then connect by index. That table order must match the enum exactly, so I will put a comment on it. Styling the help button moves after the loop, behind a null check from `Bouton(Commande::Aide)`, since a window may not list that button.

In `TF_Jeu_1` I only regroup the overrides under two comments. `NouvellePartie`, `Commencer` and `PlaceDuJeu` cover the game and where the keyboard plays it. `Disposer`, `Redessiner`, `MontrerCompteurs`, `TramerAussi` and `resizeEvent` cover what the window shows. Behaviour does not change. A test should check that each button triggers its own command, that "Nouveau" returns focus to the play area, and that the help button keeps its style.